The context file lock tests repeat themselves. Two tests each spell out their own way of trying to take the lock on `path_` from a second thread and reporting the error number: one inline, one as a local lambda. The missing-folder test also writes the same expectation twice in a row. The file also includes a standard header it no longer uses. I want this test file tidied so that the cross-thread check is written once and shared, and the repeated assertion is expressed without duplication. Behaviour and coverage must stay the same. Future lock tests should be able to reuse the check easily.

Right now `TheHoldingThreadTakesItAgainAndSavesUnderIt` spawns a `std::thread`, runs `ErrorNumberOf` around constructing a `ContextFileLock` on `path_` with `kShortWait`, joins, and compares the result against `errc::kPermissionDenied`. `ALockLetGoBeforeALaterOneIsLetGo` does exactly the same work through a local lambda, `from_another_thread`, and calls it twice, once expecting 0 and once expecting `kPermissionDenied`. Both copies seed the result with -1 before the thread runs, so a thread that never writes it is not mistaken for success.

The duplication calls for one shared helper. I will add a protected const member function, `FromAnotherThread`, on the `ContextFileLockTest` fixture. I prefer a fixture member to a free function in the anonymous namespace because every use targets the fixture's own `path_`, and the fixture already owns that. It keeps the -1 seed and joins before returning, so the captured reference to the local is always valid. It returns 0 when no error occurs, which matches what the second test already expects. Calling it from a const member is fine as long as `ErrorNumberOf` and the `ContextFileLock` constructor accept a const `std::string`. The existing tests already pass `path_` that way, so this should hold.

`ALockFileInAMissingFolderIsAPathError` asserts `kPathNotFound` twice, on purpose: the second attempt checks that a failed lock leaves the thread holding nothing. I will build the path once and loop two attempts. I will move the explanatory comment above the test so the reason for "twice" is not lost. A loop with a fixed count of 2 keeps that intent explicit without pasting the long call twice.

The `<filesystem>` include looks unused in this file, so I will drop it. Before doing so I want to make sure nothing in the file needs it. `Exists` and `dir_.Path` probably come from the `PersistTest` fixture's own header, and that still needs a quick check before I rely on it. `<thread>` stays, since the helper still uses `std::thread`.

No production code changes. The tests should pin down the same things as before. Another thread gets `kPermissionDenied` while the lock is held, including after a nested re-entry ends. It gets 0 after the first lock is released, even while a later lock on another file is still held. A missing folder yields `kPathNotFound` repeatedly. The tests should still pass unchanged; the only observable difference is less repeated code.